The thread pool that drives the concurrent row-classification pass lives as a private class in an anonymous namespace inside this source file. Other code that wants the same guarantees (threads started once, rounds of indexed tasks, the caller helping out, joins that always happen even on exceptions) cannot reuse it without copying it, and it cannot be tested apart from the classifier. The pool should be a standalone, reusable component in the project's own namespace, and the classifier should keep its present behaviour while using that shared component.

Right now the file defines `WorkerPool` in its anonymous namespace. It wraps a `std::function` job that takes a worker index and a task index. The constructor starts the threads, and if any thread fails to launch it calls `stop()` and rethrows. `start(tasks)` opens a round under the mutex by bumping `round_`, resetting the atomic `next_` and setting `pending_` to the thread count. `help(worker)` lets the caller claim tasks with the same `fetch_add` loop. `wait()` blocks on `done_` until `pending_` reaches zero. The destructor always calls `stop()`, which sets `stopping_`, wakes everyone and joins whatever is joinable. `Inf::classifyRowsConcurrently` is the user I know of. It declares the pool after everything the job captures, so the pool is destroyed, and its threads joined, before that state goes away.

None of this depends on the CSV parser or on `Inf`, and the header list shows it: `<atomic>`, `<condition_variable>`, `<functional>` and `<mutex>` are included only for the pool. Keeping it file-local means the next place that needs a pool either copies roughly ninety lines of subtle synchronisation or does without. It also means the shutdown and round logic can only be tested indirectly through classification. I'm moving it into its own header, `worker_pool.hpp`, inside the `velmira` namespace. The call site becomes `velmira::WorkerPool`, and its declaration order and comment stay as they are. A header-only class keeps the move simple, and the build probably needs no new source entry, though I should check that. I'd rather not generalise it into a templated or task-queue pool now. The existing interface is exactly what the classifier uses, and changing behaviour during a move would hide regressions.

The header must carry the four standard includes this file no longer needs, plus `<thread>`, `<vector>` and `<cstdint>` for `std::uint64_t`. I'll keep `<thread>` here because the file may still use it elsewhere, for example for hardware concurrency; that needs a look. The doc comment must travel with the class, especially the rule that `job` must not throw. The classifier's job already catches exceptions and records the earliest `Failure`. Nothing else may define a `velmira::WorkerPool` that would collide, which I should check.

The edge cases are the ones the pool already handles, and they must survive the move unchanged. A round with zero tasks: every worker's `fetch_add` returns a value of at least 0, which fails `< tasks`, so each worker still decrements `pending_` and `wait()` returns. `help()` reads `tasks_` without the lock. It is only safe because the caller calls it after `start()` on the same thread. Destruction with no round ever started: `round_ == seen == 0` and `stopping_` is set, so workers return. Destruction after `start()` but without `wait()`: a worker that has not yet seen the new round still runs it before exiting, because the early-return needs `round_ == seen`.

Tests for the extracted pool should check several things: every task index in a round runs exactly once across workers and the helping caller; repeated rounds reuse the same threads; zero-task rounds complete; the destructor joins cleanly whether or not rounds ran; and constructing with zero workers still lets `help` do all the work, with `wait` returning at once. The existing classification tests should pass unchanged.